The CSV export disagrees with the layer page and is too trusting about where it writes. Three problems. A layer row without LAYERID loses its sublayers, even though the page treats such a layer as layer 0. Exporting one borehole given without a project key splits its rows by project, when the page shows them together. German-language Swiss users get commas as decimal marks, which is not their locale's convention. On top of that, choosing the open catalogue as the target file overwrites it. The export should match the page, use the locale's own decimal mark, and never write over the open catalogue.

I start with this test file, which covers the CSV export. Today `TZavCsvFormat::ForLocale` returns ';' and ',' for any German locale. That is right for de_DE and de_AT, but a Swiss German user expects a decimal point. I keep the separator as ';' and take the decimal mark from `ALocale.decimalPoint()`, falling back to ',' if it is empty. The `formatOfLocale_data` table gets a de_CH row expecting ';' and '.'. The existing German, Austrian, US and C rows still have to pass unchanged.

The second issue is in `OrderLayers`. When a layer's `LAYERID` is null, the loop does a `continue` right after appending the layer. Its sublayers are therefore never collected. The layer page reads a missing LAYERID as 0, so the export drops rows the user can see on the page. I remove the skip and let `toInt()` on the null value give 0. Sublayers with `LAYERID` 0 then attach to that layer. This matches the page rather than inventing a rule of its own.

The third issue is in `ForEachBoreholeLayers`. It groups rows by LOCID and the `PRJ_ID` read from each row. When one borehole is requested with an empty `Prj_ID`, `BoreholeWhere` leaves out the project filter, so rows from several projects arrive. They are then split into separate groups, each ordered on its own. When a single borehole is requested, I use the requested key's `Prj_ID` as the group project. That turns all of that LOCID's rows into one group in one depth order, which is how the page presents it. The whole-catalogue export still groups by the row's project.

The new test `rowsAsTheLayerPageReadsThem` pins both fixes on LOCID 20. It uses a layer without LAYERID (depth to 3), a sublayer with LAYERID 0, and a layer from project ALT (LAYERID 5, depth to 1). Exporting key {20, empty} should give RECIDs 3, 1, 2. That means the ALT layer comes first by depth, then the unnumbered layer followed by its sublayer. DEPTHFROM should be "0", "1" and empty for the sublayer. The test deletes its rows afterwards so other tests are not disturbed.

The fourth issue is the overwrite. `ExportCsvFile` opens a `TZavSafeFile` on whatever path it is given. If that path is the open catalogue, the user's confirmation of the overwrite would replace the database. I add `CheckNotTheCatalogue` before the file is opened. It compares canonical paths, so a different spelling of the same file is still caught, and it throws `EZavError` with a German message. If the catalogue has no canonical path, the guard does nothing rather than refuse everything. I declare it in the shared header because the other exporters probably want the same check; that still needs a look. In `fileIsAllOrNothing` I assert that the call throws and that the catalogue's bytes are unchanged afterwards.

The related changes elsewhere are separate consistency fixes: the EPSG field now rejects group separators, there is a CLI test for EPSG 0, and there is a layer-sheet heading test. They do not touch this test file beyond sharing the release.